Several editor windows want their field-check messages to be plain, with the program's name as the title and no icon. Each window strips the "Try Again!" title and the stop icon by hand, and a check made of parts keeps the default style on its parts. One shared way to make a check plain, parts included, is wanted so that every window behaves the same.

In generalTimerRow the check is a Between for values up to 32767 with the text "Value must be less than 32767". The code then clears its title and sets its icon to Dialogs::Icon::None by hand, before setting repair to Empty and when to Change. Other editors do the same two lines themselves, and SpecialCodes has a local Plain helper that does it too. None of these touch a check's parts, so a FirstOf check made plain at the top would still have parts that speak with the default title and icon. Since speaking() can return a part, that gap matters for composite checks.

A shared Plain now lives with FieldCheck and applies the style to the check and, recursively, to each of its parts. I wrap the Between in Plain here and leave repair and when as they are, so this row behaves as before. The SpecialCodes tests check that every message has the program's title, no icon and only OK.